Today, whenever a job-queue call fails, the connector closes its socket, even when the daemon's reply arrived in full and only its contents could not be parsed. The next call then pays for a reconnect, although the stream was still in sync and usable. A reply that comes in but fails to parse should still raise its error, but it should leave the connection open. Only a failed exchange, such as a transport error or a cut-off reply, should drop it. The next call must keep working without a new login either way.

Right now the fault loop in EachReplyFaultThrowsItsKindAndTheNextCallWorksWithoutLogin asserts that connected() is false after every fault case. That matches the current behaviour: any exception out of an exchange tears the socket down. The cost is wasted work. When a reply has been read whole and only its payload is bad, the framing is intact and the next request can go out on the same socket. I want the connector to close only when the exchange itself fails, meaning a send or receive error or a truncated frame. A parse failure on a complete reply should throw its error kind and keep the connection.

In the test I give FaultCase a closesSocket flag that defaults to true. The assertion becomes connected() equal to the negation of that flag, and every case keeps the default of true. Keeping true as the default means the transport cases need no edit and fail loudly if they stop closing. The existing check that the next call works, with no extra LOGIN, stays in place for every case. That check pins down two things: a kept socket is really reusable, and a closed one reconnects using the session.

I also want to stop building a "differently written" endpoint by appending a slash. That form probably no longer reaches connector creation cleanly once endpoint handling is tightened, and that still needs a look. Swapping 127.0.0.1 for localhost gives a second text for the same daemon that is certainly valid. So I add an elsewhere() helper and use it in OneConnectorPerEndpointTextWithOneLogin and in QueueObjectsAreValidatedBeforeAnythingIsSent. The first test keeps asserting that a different endpoint text gets its own connector.